An image post has no video, only a set of pictures. The download report still knows only video, cover and music lines, so saved pictures get no proper line. When pictures are saved in place of the video, the detail label should give one line for them where the video line would stand. That line should report how many were saved, or how many failed out of the total, so the user can tell whether to retry.

MediaDownloadReport builds Lines() by concatenating m_failures and m_successes. Each add() call appends one line per media kind, and that fits video, cover and music because each appears at most once per run. Work and episode runs will now queue one job per picture in place of the video. Reporting each picture on its own line would flood the label. It would also scatter the results between the failure and success blocks. So I count pictures (m_pictures, m_savedPictures) in add() instead of appending text. Lines() then stops being an inline concatenation and inserts a single pictures line. If every picture was saved, it says "N 张图片下载成功" among the successes, in the slot where the video line would be. Otherwise it says "M 张图片下载失败（共 N 张）" among the failures.

The ordering edge cases matter. When the cover fails but the pictures succeed, the cover failure must still come first. The pictures line must end in a line break like the video line does, so a following cover or music line stays correct. The test should pin down three cases: all saved, some failed, and a failed cover alongside a single saved picture. It should compare the exact text of each.